Several views each declare their own small anonymous-namespace helpers that turn a system colour (orange, blue, red, green) into a QColor for a given palette. These include the Git operation banner, the remote progress banner, the conflict resolution dialog, the create-task view, the force-push view and the remote-branch checkout sheet. The copies are identical, so every new view copies them again and they can drift apart. Each view should use one shared set of resolvers for these semantic colours, and nothing the user sees should change.

At the top of GitOperationBanner's file there is an anonymous namespace with three one-line functions: orange, blue and red. Each one returns ColorPalette::systemX().resolve(palette). They are passed as resolvers to SymbolLabel in the constructor and in updateContent's setSymbol calls. The red one is called directly to tint the abort button's ButtonText. The orange one is called in paintEvent for the 0.1-alpha background fill. The banner already goes to ViewPalette for withAlpha and separator, so the natural home for the semantic colours is ViewPalette as well. Other files carry the same duplicated helpers: the remote progress banner, the conflict view, the create-task view, the force-push view and the checkout sheet. A shared ViewPalette::orange/blue/red/green set removes all of them at once. CreateTaskView also keeps a private codePointLess, which is a similar kind of duplication. That can go to a shared StringUtils helper in the same pass.

I'm keeping the exact signature, QColor(const QPalette &). Callers hand these to SymbolLabel and ViewPalette::setTextColor as function references, and they call them directly with a palette. A free function with that shape works in both places unchanged. I'm not switching to returning ColorPalette objects or adding lambdas at each call site. That would push resolution onto the callers and keep repeating the resolve boilerplate.

I need to add the declarations and definitions in ViewPalette, and each affected file has to include it. Most already do for withAlpha/separator or setTextColor, but ConflictResolutionView and ForcePushView still need a check. Name lookup is the edge case. A bare call such as `blue` would stop compiling once the local copy is gone, so every use has to be qualified. CreateTaskView keeps its anonymous namespace for sectionTitle and field; only red and codePointLess leave it. A test should pin down that ViewPalette::orange/blue/red/green each return the same colour as the matching ColorPalette::systemX().resolve for both light and dark palettes. It should also check that codePointLess still orders strings by code point beyond the BMP.